The `TransferObserver` implementations still have Spanish class and method names (`ObservadorHilo`, `ProgresoTexto`, `terminarBarra`), which clash with the English type and API names around them. Rename them to English so the code reads consistently. Behaviour must not change.

In this file, `ObservadorHilo` is the observer in the anonymous namespace. It forwards transfer events as signals on the `TransferThread` it holds, and, per its comment, it sends progress on at most every 30 ms and always on the last byte. Its only user is `TransferThread::run`, which builds one on the stack and passes it to `sendImage`. Because the class is file-local, renaming it to `ThreadObserver` touches just the declaration, the constructor and that one instantiation. Local names such as `hilo` and `observador` are not API, so I leave them alone and keep this pass to type and method names.

The command-line progress printer gets the same treatment: `ProgresoTexto` becomes `TextProgress`, and its public `terminarBarra` becomes `finishBar`. That method is called both inside `dataError` and by `sendCommand` after `sendImage` returns, so both call sites have to follow. User-facing strings stay exactly as they are. Nothing here changes behaviour, so the existing tests should still compile and pass, and no new test is needed. I'll still search for any remaining references to the old names.